The generated-file writer writes every file on a single background thread, so a generation with many files spread over many folders waits on one write at a time. Writes should run in parallel. Writes to the same path must still happen in the order they were requested, and messages must still come out where each write was asked for.

Today CGeneratedFileWriter takes each file's text from the generator and hands it to one thread of its own. That thread writes the files in the order they were handed over. Meanwhile every message of the generation is held back so that what a write reports stands where the write was asked for, and Finish passes them all on. With a single thread, writes to unrelated folders queue behind each other for no reason. I want several threads writing side by side. The only ordering I have to keep is per path. If a path is written twice, the first write must make the file and the second must be refused in its place. Routing writes by path, or serialising per path, keeps that guarantee while folders proceed in parallel. Message ordering is unaffected because messages are already buffered until Finish.

The class comment needs to say this, and the implementation needs to change to match it. A test should use many folders and write each path twice, with other folders' writes and plain messages in between. It should check two things. First, each second write is reported with message 103 exactly where it was asked, interleaved correctly with the notes. Second, every file holds the first write's text.